The application does not yet own the player subsystem: the player database, the admin groups and the command editor. Startup steps such as loading the player database, the default rank and the admin groups do nothing. The status poll's player hooks are never filled in. Shutdown does not save the groups. The player subsystem needs to be constructed and wired into the application so that these steps do real work and the groups are persisted correctly when the app stops.

Right now App builds settings, slots, the grid, the queue, logs, RconLink and StatusPoll. StatusPoll receives m_playerHooks, but nothing fills in its CheckPlayerDB, CheckAdminGroup, defaultGroupName or refreshPlayerLog entries. The startup table entries for LoadDRank, InputAdmin, LoadPlayerDatabase and SizeCommandClipboard are empty lambdas. So the player side is just absent.

I add a Players member, declared after m_statusPoll. It gets settings, slots, the grid, the queue, the activity log, paths, ports and the critical-error flag, and it exposes a mutable hooks struct. In connectSubsystems I point those hooks back at App's pieces. Each is a lambda capturing this rather than a direct reference, which keeps Players independent of StatusPoll and RconLink: SendCError, setPumpInterval on m_rcon, StatusPoll's Command8_Click and requestSoon, and setting PlayerListChanged on m_onlinePlayers. In the other direction, Players provides linkHooks(). I copy its four functions field by field into m_playerHooks, because StatusPoll already holds that object by reference and replacing the whole struct could drop other entries that other code sets.

At shutdown, the groups' delayed 15-second save must not fire after the app tears down. ENDALL saves the groups directly, so stopAllTimers calls groups.stopSaveTimer() first. The startup table and UpdateAllC also need the real calls. LoadPlayerDatabase runs after LoadAVars so that a changed database path applies on that same reload. Tests should check that the hooks are non-empty after construction, that stopAllTimers leaves saveTimerActive() false, and that ENDALL still writes the groups.